The article import wizard loses data and hides failures in its saves. On the test page, pressing "Salva" after "Visualizza" can rewrite the source file even when nothing was typed. It can change the encoding, the line ends, a byte-order mark, stray bytes, or characters such as line and paragraph separators. If the source name has changed in the meantime, the save gives no sign of which file it wrote. A save of the layout or the conversion table that fails says nothing, and a closing whose save failed still closes the window. Edits should touch only what was edited, and every failure should be reported.

Today SaveImportParameters returns nothing and drops the result of SaveImportLayoutFile. SaveConversionTable writes to a fixed TabConUM.Tab in the program folder and ignores whether the write succeeded. A disk error or a missing folder therefore passes silently, though the old file is kept. For the layout this is worse at closing. When CheckBox[17] asks for a save on close, the dialog goes away whatever happened, taking the user's settings with it. I want SaveImportParameters to return a bool and to report "Parametri dell'importazione non salvati [path]: " followed by the reason. The table's save should do the same with "Tabella di conversione non salvata [path]: ". The table should be saved to UnitConversionFile(), the file it was read from, and the layout path should go through ResolveCaseInsensitive so an existing file is not shadowed. I will override done() rather than patch reject() alone, so that every way out of the dialog is stopped while the save fails.

The test page's editor round trip is the harder part. ShowSourceInEditor currently notes the file's identity and whether it starts with a UTF-8 mark, then puts the decoded text in the editor. Saving re-encodes that whole text, and the editor does not hand back what it was given. QPlainTextEdit turns U+2028 and U+2029 into block breaks. It probably also treats U+FDD0 as an internal frame marker. Decoding Windows-1252 bytes, or stray bytes after a mark, and encoding them again need not give the same bytes. The fix is to keep the file's original bytes and line ends with what the editor shows. An unedited save should then write the original bytes. An edited save should write only the changed lines, in the file's encoding with its line ends. I will move that work out of this form into a small import-source-text unit, which is why the cp1252 include here makes way for it.

Decoding needs one correction too. After a UTF-8 mark, a byte that starts no UTF-8 character should be read as its Windows-1252 character, not dropped or replaced. That rule belongs in DecodeImportText, and a case for it goes with the existing decoding tests.

Edge cases the test should cover include Windows-1252 text with a no-break space and CR LF. It also needs UTF-8 with line and paragraph separators, LF ends and no final line end. Add a mark followed by a stray 0x81 byte and lone CR ends, where editing line one re-encodes "città" as UTF-8 while line two keeps its stray byte. Add the frame-mark character, and an empty file, which gains "x" plus CR LF. For each case I will also press "Salva" once with nothing typed and compare the bytes unchanged. The grid must show U+2028 and U+2029 inside a cell, not as row breaks.

The second issue is that the editor may show one file while Edit3 names another. "Salva" writes the file that is shown, and it should then give a notice naming both files. GroupBox7 should count the written file's lines, while Label1 keeps counting Edit3's. Pulling the count text out into a helper lets both labels share it. When the names agree, no notice appears. The test writes "Sorgente.txt" and leaves "Altro.txt" untouched.

For failures I will use the atomic-save failure hook to break the layout save and the table save after a few bytes. Each should show exactly one error with the expected prefix and leave the old file as it was. The table grid should keep its "# mq" edit. Closing with save-on-close and a path under a missing "manca" folder must keep the window open with its contents and must not create the folder. Fixing the name then lets the dialog close and write Mio.fpi.